The times viewer keeps the times database open for as long as it is loaded, only so that its four read-only grids can show their tables. It should read the four tables once at load and let go of the database. A table that cannot be read should still be reported, and the other tables should still show.

Right now FormKRNTIM4 holds a std::unique_ptr<Db> and four QSqlQueryModel objects that read through that connection. So the database stays open for the whole life of the form. A destructor also has to detach and delete the models before the connection goes. The grids are read-only, so nothing needs a live connection after the rows are fetched. The competition master, FormKRNTIM3, is moving the same way, onto an in-memory GridModel. I'll do the same here rather than keep a bound model that depends on a connection. In loadGrids I open a local Db, read each table into rows, and keep any AppError per table. Once the scope closes, I report the failures and fill the grids. That way no error dialog or grid set-up happens while the database is held.

The header then drops Database.h, <memory>, QSqlQueryModel, db_ and the destructor. models_ becomes an array of GridModel*, owned by the form through its Qt parent. A table that fails leaves its slot null and its grid empty, as before. A test should check three things: the database is no longer open after Form_Load; all four grids show their rows in KeyNo order; and one unreadable table gives one report while the other three still load.